On the AVX2 + VAES path, CBC encryption runs the plain AES-NI routine, which is built with the legacy 128-bit SSE encoding. Mixing that with the path's 256-bit VEX code may cost transition penalties. This path should get a CBC encryptor compiled in VEX encoding, so the whole path runs in one encoding.

The "aesni-avx2" entry in kImpls pairs ecb_aesni_avx2 and cbc_decrypt_aesni_avx2 with the 128-bit cbc_encrypt_aesni and sub_word_aesni. Its comment says the serial routines are the AES-NI ones. CBC encryption is inherently serial, so running the 128-bit algorithm is fine. The likely cost is the legacy-SSE encoding: it sits next to 256-bit VEX code and may pay transition penalties. My plan is to move the one-block policy, AesSerial with its nibble tables, out of the AES-NI translation unit into a shared header. The includes suggest it will be named sm4_aesni_serial.h. The AVX2 unit can then instantiate the same serial routine under its own VEX flags as cbc_encrypt_aesni_avx2. The alternative, a new AVX2-specific serial routine, would duplicate the table logic for no gain.

The single-word S-box stays sub_word_aesni. It is used rarely (probably key setup), so its encoding matters less. The header comments, the kImpls comment and the includes all need updating, since the AES-NI file no longer needs sm4_gfni.h or sm4_serial.h directly. A test should check that CBC encryption on this path gives byte-for-byte the same output as the plain aesni path, across several block counts and IVs.